Text measurement for middle-elided status line paths still relies on `juce::Font::getStringWidthFloat`, which newer JUCE probably deprecates. Elision and its tests should use the project's shared UI way of measuring text, so all widths agree and no deprecated call remains.

`elideMiddle` returns the text unchanged if its width is within `width`. Otherwise it binary-searches between `fits` and `tooWide` on `shortened (kept)` until the two differ by one. I am moving that width measurement onto the shared helper in the UI drawing code, which `StatusLine` will now include. I want one measuring function rather than scattering a replacement call through each caller, so every piece of UI code measures text the same way.

The test has to follow. It checks two things: the elided string fits within `width`, and a string keeping one more character does not. If the test kept measuring with `getStringWidthFloat` while the implementation used the helper, the two could differ by a fraction of a pixel. That would make those boundary assertions unreliable. Both of its width checks should therefore call the helper, fully qualified through the `ostrevane::orvenna::ui` namespace. The check that the result at 450 ends with "Kick.orvenna" can stay as it is.